Several GUI test files each carry private copies of the same header helpers: reading a column title, finding a section's centre, clicking a header, dragging one header onto another, and finding a menu entry by caption. The copies have already drifted. One drag makes an extra intermediate mouse move that another does not. Test authors want a single shared set of these gestures so every list test drives headers and menus the same way.

In this test file, the anonymous namespace defines headerTitle, sectionCentre, dragHeader and clickHeader. The dragHeader here presses at the source section's centre. It moves 10 pixels toward the target, then to the midpoint, then to 6 pixels past the target's centre, and releases there, so that the header accepts the move. The column chooser test has almost the same code but skips the midpoint move. The follow-up and task list tests each have their own clickHeader that computes the point inline, plus a private entry() lookup for menus. Four files carry their own copies, so a fix to one gesture never reaches the others.

I'll move these into one shared test header, headergestures.h, and include it in each test file in place of the local copies. The menu lookup is renamed menuEntry, so each call site changes name too. For the drag, I'll keep the version with the intermediate midpoint move. It is the more careful one, and the extra event does no harm to the tests that lacked it. The 6-pixel overshoot and the 10-pixel start step should stay as they are, since the reorder tests depend on the column actually landing. The shared code needs to be built with the test targets; that still needs a look. Once moved, the existing header-drag, sort-click and menu tests in all four files should pass unchanged. That is the check that the shared gestures behave like the old copies.